With nobody signed in, the auction grid should still show a single column headed "Auctions". Today signing out leaves the grid with no columns at all. Rebuilding the folder that held the last user's auctions also leaves the grid headerless, or, when a database is open, fills it with that folder's query results. The empty grid should read as an empty auctions list.

Today ShowUser clears the auction grid on sign-out and sets its column count to zero, so the grid loses its header. BuildAuctionGrid only checks gDB before it runs the folder query. When no user is signed in, a later rebuild of the folder that held the previous user's auctions still runs the query whenever a database is open. That sets the "Auctions (N Items)" caption and probably fills rows for nobody. When there is no database it returns after clear() and leaves the grid headerless again. So the nobody state has no single place that defines it.

I'll give the pane one routine that sets that state: clear the grid, one column, caption "Auctions". I'll call it from the constructor, from ShowUser instead of the zero-column reset, and from BuildAuctionGrid when either gDB or gCurrentUser is missing. Patching each caller on its own would let them drift apart.

The test signs in, notes the selected folder key, resets gCurrentUser and reloads the screen. It then checks for one column with the caption "Auctions". After rebuilding the old folder it checks that there are zero rows and the caption is unchanged.